When the program is installed system-wide, its shipped files (language file, skins, icon) are not kept beside the executable, so skins and the window icon are not found. They should be found wherever the shipped files actually sit, whether beside the program or in the installed data folder.

Today SkinNames and SkinPath look in programDir/skins, and the main window takes its icon from programDir/me.ico. That only works when the data sits next to the executable. In an installed layout the shipped files live in a separate data folder relative to the program folder, so the skin list comes back empty and the icon is missing. The settings code is gaining a single helper, ShippedFolder, that decides where the shipped files are. It checks for default.lng beside the program, then in the installed data folder, and otherwise falls back to programDir. I route the skin lookups and the icon through that helper rather than adding a second search here, so every caller agrees on one location. The header comments should stop promising "<programDir>/skins" and point to the shipped-files folder instead.

The signatures keep taking programDir, so callers don't change. Edge cases: with neither location holding default.lng, behaviour is the old programDir path. A missing skins folder still yields an empty list. SkinPath still trims the name. Tests should pin a programDir that has no default.lng but whose installed data folder holds one plus a skins folder with Fond_Zadude_ entries. SkinNames should list those names in name order, and SkinPath should resolve into that folder. A second test should cover the beside-program layout, which must still win when both exist.